When a line continues from one that already has a ground height, such as a quay starting at the corner of a shore set to 3.0 m, the ground height dialog shows 0.0 for the new end that has no height yet. The user has to retype the height, or may accept 0.0 by mistake. Instead, the dialog should offer the other end's height for that end and say plainly where the value came from.

Right now CGroundHeightDlg::OnInitDialog fills m_dStartHeight and m_dEndHeight from PointHeight for each point. A fresh point reads as 0.0, and the dialog can't tell that apart from a height the user actually gave. KnownHeight and HeightKnown from model_edits probably already answer whether a height-giving line ends at the point, so I'll wrap them in a bounds-checked HeightGiven. When exactly one end is known and the unknown end reads 0.0, both boxes get the known value and m_strHeightNote says which end borrowed from which: "END の測点にはまだ地盤高がないため、START と同じ 3.0 m を示しています。" or the START variant. I'll skip kModeBoundaryRunEnd, since heights aren't used there. The 0.0 check matters because a point that keeps a height of its own after its line is released should still show that height with no note. If both ends are known, or neither is, nothing changes.

The dialog window needs a QLabel named "heightNote" showing that text. The element dialog test should find that label, check the end box reads "3.0", and confirm OK keeps the value. The doc tests cover the new end, the new start, a run of ground heights, an auxiliary line, the boundary choice, neither end, both ends, and the kept height.